Texture objects currently keep raw GL texture names, and the texture code calls GL directly: it generates names, binds them, sets unpack state, uploads levels and tracks the display context. That ties the geometry layer to GL and spreads GL object handling around the engine. The texture module should work with engine-level texture handles and leave all GL calls to the render layer. Behaviour must not change: the same sizes, mipmap levels, cube-face placement, frame counts and cleanup. Tests that inspect GL state must still be able to get the real GL name of each frame.

Today each TTexture holds a vector `gltex` of GLuint names, one per frame. `UploadFrame` calls `glGenTextures`, records `DisplayContextSerial()` in `gl_context`, binds the name to `GL_TEXTURE_2D` and uploads each level through `UploadLevel`. That helper sets `GL_UNPACK_ROW_LENGTH` from the pixmap pitch and calls `glTexImage2D`. The cube strips use two tables of `GLenum` face targets. The file includes glew and the display header only for this. The texture tests read `tex->gltex[frame]` directly: to read pixels back through `ReadTexture`, to check `glIsTexture`, and to count frames.

The problem is layering. The geometry code owns GL objects and GL pixel-store state, so every place that creates, uploads or deletes a texture carries GL details. I want the texture to keep opaque per-frame handles, `frame_textures`. The render layer (`render/gl_objects.h`) will take care of creating objects, uploading a level to a face or to the plain 2D image, and deleting. `UploadImage` then takes the handle and calls `render::UploadTextureLevel` with `FACE_NONE`. The cube tables become `render::CubeFace` values, and they keep the same order, with up and down swapped between the load table and the copy table. The context serial that `UploadFrame` used to record is probably now tracked inside the render layer, and I need to check that.

One simpler option is to keep `gltex` as a GLuint vector and only wrap the GL calls. That would still leave the struct's data tied to GL, and any code could keep binding the names directly, so the boundary would not hold. A handle type plus one accessor, `render::TextureName`, keeps the escape hatch small and easy to find. Tests are the main users of that accessor, because they really do need the GL name to call `glGetTexImage` or `glIsTexture`.

The tests in this file should change only in how they get the name. `Read2D` and the cube tests go through the accessor. Size and emptiness checks use `frame_textures`. The cube tests still read back through GL target enums (`copy_targets`, `load_targets`). That is useful, because it independently checks that the new `CubeFace` mapping lands each face on the same GL target as before, including the swapped Y faces. The same mechanical update is needed in the graphics-setup, render, render-target, 2D-image, scene-helper and drawing tests. Each one binds `tex->gltex[...]` today and must include the new header.

Edge cases to keep: `FreeTexture` must leave `frame_textures` empty and the pixmap null, and `BackBufferToTex` must return 0 when no frames remain. In the clearing test I capture the name through the accessor before `ClearWorld`. Afterwards `glIsTexture` on it must be false, which shows the render layer really deletes the objects and does not just drop the handles. `CreateTexture` with two frames must give two handles whose images are padded up to a power of two. The row-length unpack setting that `UploadLevel` applied must still be honoured inside the render-layer upload, or pitched pixmaps will upload skewed.

The existing tests already cover most of this: the power-of-two upload sizes, the frame count of 2, the mipmap count of 0 on cube strips, per-face colours after loading and after back-buffer copies, cache sharing and release, and GL deletion on clear. Per-frame pictures in the drawing test show that each handle maps to its own GL object. I'll keep the assertions the same so that any change in behaviour shows up as a failure, not as a test rewrite.